A fetch marker says nothing about who holds it until the fetch program has started and its process group is written. Between making the marker and that record, or once the program that made it has let go of its lock, another program can find a marker that appears to run for nothing, then take it over or remove it. The marker should name the program that made it from the moment anyone can find it, and an older marker holding only the group line should still be understood. A fetch also needs to keep the file already there aside while it runs, then restore or discard it, even after a crash.

Today `Make` creates the marker empty with `O_CREAT | O_EXCL`, and the only things ever written into it are the first line and the group line that `Record(group)` adds. `RecordedRuns` parses that one line and asks whether the group still exists and whether its leader, if present, began at the recorded start. So a marker with no group line never "runs". That covers the window after the marker is named but before the fetch program starts. It also covers a program that made the marker and has not spawned anything yet, which in another process's eyes has either an empty marker or no lock. Such a marker looks abandoned, and a second program can take it over.

I want the marker to record its maker from birth, so I am moving to a small line-based record with a parser and a composer. It keeps a `maker` process (pid, start ticks, boot id), the fetch `group` in the same form, and a `kept` entry. Parsing each line on its own means a marker written by the earlier programs, which holds the group line alone, still reads correctly. A malformed line is skipped without spoiling the rest. `RecordedRuns` becomes true when the group runs, or when the maker runs and is not this process. I exclude the caller itself with `IsSelf` so a program never waits on its own marker. `ProcessRuns` checks the boot id, that `kill(pid, 0)` succeeds or gives EPERM, and that the start time matches, so a reused pid does not count.

For the record to be there whenever the name exists, I create the file unnamed with `O_TMPFILE` in the marker's folder, write it, lock it, then `linkat` it into place through `/proc/self/fd`. EEXIST and ENOENT from the link map to Exists and Missing, like the named path. ENOENT from `O_TMPFILE` itself means the folder is absent, so it also returns Missing. Other errors, such as a file system without unnamed files, fall back to the old exclusive create followed by a write. On write failure there I unlink and report Failed. This leaves a short window in the fallback path, but that is better than keeping two code paths that behave differently in the common case.

`Record` now goes through a general `Write(maker, group)`. It rereads the record and, when `maker` is true, sets the maker to this process, else drops it. A positive group is recorded, zero clears the group, and -1 leaves the group alone. This lets a program that takes over a stale marker claim it at once with `Record(0)`, and `Release` drop the maker line while keeping the group. `Signal` returns whether it sent anything, so callers can tell. `MadeHere` reports whether the record names this process.

Setting aside renames the file to its `.kept` name with `RENAME_NOREPLACE`. Where renameat2 is refused, it first checks with lstat and then does a plain rename. The record then stores device, inode and the bare name. `KeptThere` trusts the record only when the `.kept` file is still a regular file with that device and inode. A name containing `/`, or a name that is `.` or `..`, is rejected at parse time. `SetAside` refuses a path outside the marker's folder and keeps an earlier kept file. It reports a `.kept` file it did not make as Theirs. If writing the record fails, it renames the file back. `PutBack` and `DropAside` restore or unlink the kept file and then forget it.

Tests should cover several points. Another process sees a freshly made marker as running while its maker lives, before any group is recorded. The same marker is not seen as running by its maker. An old group-only marker still parses and still runs. `Record(0)` after a takeover names the new program. `PutBack` refuses when the `.kept` file has been replaced by another inode. `SetAside` never overwrites an existing `.kept` file. The callers' handling of Missing after folders were made, and of the new wait argument, also needs a look.